Exporting a setlist package writes straight onto the player's chosen file. If the export fails partway, for example because a song's bundle cannot be read, an entry cannot be written, or the disk fills, the player's earlier file at that path is already gone. It is replaced by a truncated or partial archive. A failed export should leave whatever was at the destination exactly as it was. The destination should be replaced only once the new package is complete. A named pipe or other non-regular file at the destination must still be refused.

Today export_setlist_package calls core::create_or_replace on dest before doing any work, so the old file is truncated up front. On a failure it then goes further and writes a partial package on purpose. When no entries were gathered, it calls write_partial_package with nothing, which stores a bare end record. When write_package_file reports a failing entry index, write_partial_package rewrites the archive with only the entries before that index. Each of those paths overwrites the player's earlier export with something smaller.

I want the package built in a temporary sibling and renamed over dest only when it is whole. The core FileReplacement does this. Its open refuses anything but a regular file at dest, so the named-pipe protection stays, and claims a temporary file in the same folder. Its commit flushes what is at temporary() and renames it over dest. Dropping it uncommitted unlinks the temporary. write_package_file needs a path, not a descriptor, and temporary() is documented as a path the writer may replace; commit reopens it before fsync for that reason. On the stop path, when entries already exist, I still write them to the temporary so an unreadable earlier bundle is the failure reported. Then I return without committing. With this, write_partial_package has no callers, so it goes, along with its declaration and the files.h include in that file. write_whole gets the same treatment.

Tests should pin down three things. First, an existing file at dest survives byte-for-byte when a song's bundle fails and when an entry fails mid-write. Second, no temporary sibling is left behind. Third, a successful export replaces the file, and a FIFO at dest is still refused without blocking.